The path helper that adds a trailing backslash cannot tell how big its buffer is. It assumes a full path-sized buffer, so callers with a different buffer size get no protection. With a smaller buffer, an append can overrun it or push out the terminator. The helper should only add the backslash when the caller's buffer has room for it and its terminator. Otherwise the text should stay whole.

Today AppendBackslash takes only the text. It decides on its own whether a backslash fits, and the existing test pins it to appending only for texts between one and 258 characters. That bound is really a fixed 260-character buffer. Most callers pass kPathChars buffers, but ResolveTargetFolder uses a kResolveChars buffer, and nothing stops a smaller buffer from reaching the helper. I want the capacity passed in alongside the text and the check made against it. Every caller then says explicitly what it owns: kPathChars here in the settings code for the redirected folder, the redirection read from the ini and the program ini path, and kResolveChars in ResolveTargetFolder.

The helper belongs with the other text routines in common/path_text.h, not in install/path_helpers.h. Includes of the latter switch to it. The folder-creation code (EnsureFolder, ExistingFolderPrefix) leaves target_folder and moves to common/folder_creation.h, so files that used it through target_folder.h include that instead. ReadSettingsRedirection already checks after the append that the last character is a backslash, so a refused append is still caught there. Tests should keep the 258/259 bounds at capacity 260. They should also pin a small buffer: "C:\abc" gains the backslash in 8 characters, stays unchanged in 7, and the guards stay intact in both cases.